When the program is closed during a run or while Test Vpp is on, the voltages-off message goes out at once, even while the programmer still owes the reply to the message it is handling. The programmer hears one message at a time, so that off can be lost. The off should go out only after the owed reply arrives or its reply time runs out, and nothing else of the run should be sent meanwhile. If the off cannot be sent, or is never answered, the user should be told the Vpp and Vdd voltages may still be on.

Right now `shut_down` calls `send_last_voltages_off`. That stops the reply timer, runs `discard_stale`, and calls `end_run`, which rests the interpreter and, through `send_voltages_off`, writes `send_end` straight away before entering `ending`. The window then waits for every owed reply to settle, the off's reply last. So the voltages-off lands on the line while the programmer is still working on an earlier message. The current test even builds this in: "a pending run" owes two reply bytes at shut down. The cause is that the engine never asks `link_.owed()` before sending the off.

My plan is a `stop_for_end` step. It rests the interpreter first, so nothing more of the run goes out. If nothing is owed, it sends the last off right away. Otherwise it enters `Phase::stopping` with the reception threshold at 1 and leaves the reply timer that is already running alone. When that owed reply brings `owed()` to zero, `take_reply` calls `send_last_voltages_off`. Once in `ending`, that same point only sets `off_heard_`. I split `rest_interpreter` out of `end_run` because the shut-down path needs the rest without the send. `send_last_voltages_off` now does its own send, clearing the stale input only once nothing is owed. I could instead have queued the off in the link and let it go out on the next reply. Keeping it as a phase fits how Test Vpp already handles `vpp_off_asked`, and it means the timer can decide when to give up.

`stopping` now has a new meaning, so `ending()` has to cover both `stopping` and `ending`. The window needs a separate `voltages_off_sent()` check to know when its close wait can start. `send_voltages_off` no longer passes through `stopping`. It enters `idle` before `send_end`, so a port lost in the yields finds nothing left to stop. When the reply time runs out in `stopping`, I call `expect_nothing` and send the off anyway. A lost port while `ending()` stops the timer and settles in `ending` without sending. `off_heard_` stays false there, so the end can say the voltages may still be on, unless the off was answered before the loss. `shut_down` clears `off_heard_` before it starts.

One edge case is a reply that has already arrived but sits unread when the timer fires. For every phase except `settling`, which keeps its own check, `reply_timeout` now restarts the timer with `quiet_ms` when `replies_waiting()` is true. It does not declare silence, because a reply that came in time is an answer.

The Test Vpp paths get the same message. If `vpp_off` fails to write, it now leaves Test Vpp and shows a box saying the voltages may still be on. Before, it only set a port-error status. `vpp_off_unanswered` shares that text through `tell_vpp_off_unsure` and `voltages_may_be_on_text`. A click while the voltages-on message is unanswered now updates the status, so the user can see the off is waiting. The new text constants belong in the header.

The tests should pin down several things. For a pending erase, a read partway through, a settling run, Test Vpp asking and Test Vpp answered, no byte is written while replies are owed. After the owed replies, exactly one more byte goes out, and it is `cmd_voltsoff`. Its answer then makes `shut_down_answered` and `voltages_off_heard` true, with no boxes shown. A second test should cover a silent programmer and a lost port: after the timeout the off is written but not heard, and a port lost before the off leaves the engine ending with nothing heard.